Each periodic tick of the store seems to make the main view throw away and rebuild its widgets, even when nothing has changed. It should keep the same screen and the same set of child widgets across ticks. Rebuilding on every tick wastes work and can lose widget state such as focus.

MainView is built on a store, and the harness drives it with tick(). Probably each tick pushes a state update, and the view answers by tearing down and recreating its screen widget, or some of its children, through deleteLater. That would explain why the widget count and the screen pointer would differ after ticks. The fix has to be in the view's update path: when a tick arrives, it should update the existing widgets in place and not replace them. I still need to look at how the view reacts to store updates to find where the rebuild happens. Only a real change of screen should replace anything.

The test uses manual preferences so that no location request gets mixed in. It runs several ticks, not just one, to catch a rebuild that only happens now and then. Then it flushes DeferredDelete events so that any widget queued for deletion is actually gone before counting. After that it checks that view.screen() returns the same pointer as before and that the number of QWidget children has not changed.